Some fax servers do not write faxes into the repository folder. They put a symbolic link there first, and the real file arrives later by a rename in another folder. The repository folder itself never changes when that happens, so the watcher treats the folder as unchanged and never offers the new fax. A fax that is linked in before it exists should be offered as soon as its target appears. This should work without rescanning large folders on every tick.

Today the enumeration lists with `Links::Follow` and keeps only entries whose type is `Regular`. A link whose target is missing is skipped. That part is fine, but the watcher's folder stamp then trusts a walk whose folder modified and changed times are unchanged, and it skips the rescan. A rename in another folder never touches the repository folder's times, so the skip becomes permanent. The stamp assumes that every change it cares about is a change to the folder, and links break that assumption.

I could stop trusting stamps altogether, but that gives up the cheap check for folders of 100,000 faxes. Watching every link's target has no clear limit. Instead I will list with `Links::Report`, `stat` only the fax-named links, and list a link only when it leads to a regular file. I will also record whether the walk met any fax-named link, even a dangling one. `FaxFiles::scan`, `forEachFaxFile` and `FaxList::load` pass this flag up. `Form1::LoadFiles` copies it into `m_walked`. `FolderStamp` must then refuse to call a folder unchanged when the flag is set, and its table test gains a row for that case. Folders without links keep the fast path. Links to directories stay unlisted.

The new watcher test links `0001.pdf` to a target that does not exist yet. It waits 1100 ms so the stamp would be trusted, loads, and checks that `FileCount` is 1 and a tick offers nothing. Then it writes a `.part` file, renames it onto the target, and expects one tick to offer `0001.pdf` and `FileCount` to become 2. I am also tightening `repositoryGoneAndBack`. The re-offered dialog must show the stored sender for `old.pdf` and not come up blank.